The fixed-point CELP helpers name their free functions in lower camelCase (macSeries, msuSeries, halfProductSeries and their internal helpers), while we want free functions named in PascalCase. The mismatch makes the code read inconsistently and invites the same mixed style to spread. I want every free function in these helpers renamed to PascalCase, with every caller and the tests following along, so that MacSeries, MsuSeries and HalfProductSeries are what callers use. Behaviour must not change at all: each fast sum must still return exactly what the saturating L_mac, L_msu or half-product chain would.

The header has a detail namespace holding the ProductSums struct and two helpers, productSums and magnitude. It also has three public inline functions, macSeries, msuSeries and halfProductSeries. Each public function computes the exact sum and a bound, the sum of |a[i] * b[i]|. When the bound shows saturation cannot happen, it returns the plain sum. Otherwise it falls back to the saturating loop. This is purely a naming cleanup: these are free functions in camelCase, and the convention I am applying is PascalCase for free functions. None of the arithmetic, comparisons or fallback loops should change.

Most names just get their first letter capitalised: Magnitude, MacSeries, MsuSeries and HalfProductSeries. The one trap is productSums. Capitalising it gives ProductSums, the name of the struct it returns, in the same namespace. That would collide, or at best be confusing to read. So I rename the helper to SumProducts instead, a verb phrase that keeps it distinct from the type. The same clash shows up in callers elsewhere. gainTableMagnitudes would become GainTableMagnitudes, which is its struct's name, so it becomes GainMagnitudeTables. harmonicShaper would become HarmonicShaper, which is the return type, so it becomes FindHarmonicShaper. Member functions such as WeightingFilter::apply keep their lowercase names, because the rule I am applying covers free functions only.

Because the public three are inline and used across the codebase, every call site has to move with them. Known callers include the pitch filter-tap and correlation code, EstimatePitch and FindHarmonicShaper. I probably also need to grep for any remaining lowercase uses, since a missed one is a compile error rather than a silent fault. Within this header, the public functions call the detail helpers by their qualified names, so those calls change along with the definitions.

For testing, the existing test that compares each fast sum against a saturating chain is the right guard. It covers the empty case and the other listed cases. Its local reference helpers and the cases() factory get the same PascalCase treatment. Once renamed, it should still assert that MacSeries, MsuSeries and HalfProductSeries equal their chains on every case, which pins down that the rename left behaviour untouched.